The Valuation page's header exposes its internals publicly: every card, label, entry and memo pointer, the click handlers and the layout helpers. Tests reach straight into the page, reading and setting widgets through it. The page also carries its own hand-rolled drag-to-scroll state, which is a pattern other scrolling pages probably need as well. I want the page to expose only what the layout pass and callers legitimately need: applying the layout and reading the scroll position. Everything else should be private, and the drag behaviour should stay as it is today. Tests should drive the page the way a user would.

Right now ValuationPage declares its widgets and its handlers in the public section: valuationButtonClick, valuationSuggestClick, valuationLayoutGesture, ApplyLayout, valuationScrollY and all the QWidget/QLabel/QLineEdit/QPlainTextEdit pointers. Only the build, show and fit helpers, MoveValuationContent, ViewportMouseEvent, host_, FValuationScrollY and the drag fields are private. The drag is done inline. ViewportMouseEvent records a left press and its global position in dragPressPos_, and the scroll in dragStartScrollY_. On move it waits until the Manhattan distance reaches QApplication::startDragDistance(), then sets a closed-hand cursor and calls MoveValuationContent(PanValuationScroll(start, dy)). On release it resets the state.

The public surface I keep is ApplyLayout and valuationScrollY. The resizeEvent and eventFilter overrides stay protected, and everything else goes private, widgets included. Tests then can't poke valuationResultLabel or setText on the entries. They will look widgets up by object name, type into entries and click the button card, and read the overlay through isShown rather than through waitBox. The accessor in the test becomes const ValuationPage&, which keeps it from reaching for non-const internals. The search page is getting the same treatment, so this follows a direction already under way.

For the drag, I'm pulling the threshold, cursor and press-state logic into a DragScroll helper rather than keeping ViewportMouseEvent private. The helper takes a getter for the current scroll, a mover called with the start value and dy, and the viewport that owns the cursor. The page keeps only a std::unique_ptr<DragScroll> drag_ and forward-declares the class. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is visible. Otherwise unique_ptr can't delete an incomplete type. eventFilter forwards press, move and release to drag_->handle and accepts and consumes the event when it returns true. The comment about presses only arriving from click-less parts of the content moves to that spot. The mover still routes through PanValuationScroll, so the clamping stays the page's own rule. The lambdas cast between float and double because the helper works in doubles.

The edge cases are the ones the old code handled, and the helper must keep them. Non-left presses are not taken. A move without the left button held, or without a prior press, is ignored. Below the drag distance nothing scrolls, so a click stays a click. The cursor is unset only if a drag actually started. A release from a button other than left is not consumed. Gestures and wheel events keep their current paths.

Tests should pin down that a press-and-small-move on a caption leaves valuationScrollY unchanged, and that a longer drag moves it and clamps within 0 to -250. They should also check that clicks on the value button and entries still reach those widgets. The old test helpers SendMouse and TurnWheel leave this test file, probably moving into the shared valuation controls support header. I still need to check that they keep working.